When a connection is refused because no thread can be started for it, the refusal is only logged, and that log line is gated. Nothing counts it. Refusals of every kind should feed a process-wide count that metrics can report, so that operators can see how often connections are being turned away.

In Server::Serve, when starting a connection thread fails, the code untracks the client. It then logs a kRefused event with the kNoThreadText reason, but only if threadGate_.Open() allows it. Any refusal that gets rate-limited this way leaves no trace, and even the logged ones are never counted anywhere. The manager is gaining a Metrics view that reads per-kind refusal counts. The sftp server therefore needs to bump the no-thread refusal count at the same point the ftp and ssh servers do.

I put the count before the threadGate_ check, not inside it, so every refusal is tallied whether or not it gets logged. Counting from log entries in the manager would miss the suppressed ones. That is why this is a direct call and not derived from the event stream. A test should force thread start to fail and check that the no-thread count rises on each attempt, including ones the gate suppresses.